Two places that wrap a data set's write events, the journal session and the update-history recorder, each copy eight event handlers one by one into their own fields and later copy them back the same way. The lists are long and easy to get out of step, so a missed handler would quietly stay hooked after detach. Both should save and restore the full set of write handlers as one unit.

Today JournalSession's constructor copies beforePost, whilePosting, afterPost, beforeDelete, whileDeleting, afterDelete, onPostError and onEditError from ADO_SP_Sort into eight separate members, and its destructor writes them back. TADOUpdateHistoryExec::Attach and Detach repeat this with their own eight fields, in a different order. Adding or renaming one handler means touching four places by hand. I want one value type in db, WriteHandlers, with a static of(DataSet&) that captures the eight and a restoreTo(DataSet&) that puts them back, plus public members so the recorder can chain to the earlier handler through saved_.beforePost and the like. afterOpen is not a write event, so JournalSession keeps savedAfterOpen_ separately. I considered folding it in, but that would hand the recorder a handler it never replaces.

Order matters. The session calls recorder_.Follow before taking its snapshot, and the recorder takes its own snapshot in Attach. Each must restore exactly what it took, so the snapshot must copy the std::function values, not point at the data set. The headers of both classes need the new include, and their old members go. A test should attach, detach and check that all eight handlers are back to their earlier values. It should also check that a session's destructor leaves the journal as it found it.